Reading a PIN, code or answer from standard input currently uses an unbounded line read, so one huge line on a pipe or file can fill memory before the program even looks at it. Input lines should have a sane maximum length. When a line goes over that length, reading should stop and the user should get a translated message explaining why. Reading a secret should also not leave stray copies of it in freed memory.

Today ReadLine calls std::getline on the stream. That reads any length, growing the string as it goes. Each reallocation can leave an old copy of a PIN or code in freed memory, and a line with no end keeps growing the string until memory runs out. I'll replace it with a loop that reads one character at a time into a string reserved up front at a fixed cap of 4096 bytes. I prefer this to reading everything and trimming afterwards, because it never stores more than the cap and never reallocates. When the line exceeds the cap, I wipe it, mark the input as ended, print a message and return nothing. Every later read then also returns nothing, rather than picking up the rest of the oversized line as answers. The existing rules stay: a last line without a line feed still counts, an empty end of input returns nothing, and a trailing CR is dropped.

The header needs the constant, an ended flag and a setter for the message text. The constructor sets an English default, and the screen replaces it with the StringTable translation. Tests should cover a line of exactly 4096 bytes, which is accepted, and one of 4097 bytes, which ends the input, prints the message, and makes every later read return nothing. They should also keep checking the missing final newline and CR LF cases.